When vantrel is given a --gpio-shm name that already belongs to some other program's shared-memory object, it treats that object as its own pin bank. It resizes it and writes over the data. A FIFO of that name gets only a vague error. Vantrel should refuse any object that holds data but is not one of its pin banks, say why, leave the object exactly as it was, and end with the usage exit status. Empty objects, and banks left by a vantrel that died, should still be taken over. An empty --sd value should also be refused with a clear message.

Today open_as_server opens the object with O_CREAT, takes the lock, confirms through names_this_object that the descriptor is still the named object, and returns it. open_shared then checks the size, and if it differs from sizeof(PinBankLayout) it calls ftruncate. Nothing looks at what the object holds. A 100-byte or 64 MiB object made by another program is cut or grown to the bank's size and then laid out as a bank. Its data is gone. A FIFO probably gets past the open and then fails at ftruncate with "cannot size the shared pin bank", with no cause given, and the program exits 1 as if it had a fault.

The fix goes right after names_this_object succeeds, in a function I'll call refuse_unless_pin_bank. At that point the lock is held and the descriptor is known to be the named object, so no live server can be changing it under me. The function runs fstat and handles four cases. If the object is not a regular file, it is refused and the message says "a FIFO" or "no ordinary shared-memory object". If the size is zero, the object is accepted. If the size equals the layout size, the function maps it read-only and accepts it only when the magic and version match or every byte is zero. Any other size is refused with "is not a pin bank of layout version N (S bytes of other data)". The all-zero case covers a server that sized the object and ended before laying it out.

The code also suggests two other ways to deal with a foreign object: unlink it and create a fresh one, or keep resizing as now. Both throw away someone else's data, and the user's real fix is to pick another name. So the refusal is a new Refused type derived from Error, and main catches it ahead of std::exception and returns kExitUsage instead of 1. Deriving from Error means any code that already catches Error still works. The message ends by pointing to --gpio-shm.

A few edge cases need care. A bank left by a killed vantrel has the right magic and version, so the existing takeover test must still pass. A non-zero object of the wrong size is refused even if it is all zeros, which is correct because vantrel would never have made it. The blank-object test uses a 4096-byte zero file and expects it to be taken over. That only holds if sizeof(PinBankLayout) is exactly one page, so I need to confirm that. I'm also adding strerror to the sizing error so the real cause is reported.

Separately, an empty --sd value probably leads to a raw filesystem error deep in startup. parse_options should reject it with usage_error and the message "--sd was given an empty name".

The tests should cover each of these. Foreign objects of 100 bytes, 4096 bytes and 64 MiB, whose first 100 bytes are non-zero, must give exit status 2 and the "is not a pin bank" message with the byte count. Each must still exist afterwards with identical contents. A FIFO must give exit status 2 with "(a FIFO)" and still be a FIFO. A zero-length object and a 4096-byte zero-filled object must both be taken over: the link is served, who_am_i answers 200, and SIGTERM gives exit 0. An empty --sd must give exit status 2 with the new message and no "filesystem error" text.